The log viewers (Activity Log and Label Audit) show their results in a grid whose rows come out taller than the text needs. Long message text wraps inside its cell, so each row grows and far fewer entries fit on screen than a log viewer should show. Entries should sit one per compact, single-line row, all rows the same height, and scale with the grid's font. Separately, the small UTF-16-to-QString conversion is copied into several admin client files. It should exist once and be shared, so the copies cannot drift apart.

The log window builds a five-column QTableWidget with fixed column widths, the last and widest being 408. It hides the vertical header, but it leaves the row height at the style's default section size and word wrap at the table default, which is on. Any message wider than its column therefore wraps, and the row grows to fit or is cut mid-line. That makes row heights uneven and the grid sparse. I want every row to be one line of text plus a little padding. So I will set the vertical header's default section size to the table's fontMetrics().height() + 4 and turn word wrap off, which clips long text in the cell instead of wrapping it. The full text still reaches the printed report, because reportData works from rows_, not from the cells.

I am choosing not to call resizeRowsToContents after filling the grid. It does per-row work, and it would still let row heights vary, which is exactly the look I am trying to get rid of. Taking the height from the table's own font metrics keeps the rows right under a different font or DPI. One limit: the height is worked out once, in the constructor, so a font change made after construction would not carry over. Nothing should do that to this dialog today, but it deserves a look.

The qs helper sits, in the same form, in anonymous or file-local scope in this file, in the audit-log subclass and in the report output code. I will move that conversion into a small shared header under client/admin. Each of those files will include it and call the shared function, and the behaviour of every call site stays as it is: errorBox, showBox, the table items, runReport, the combo box items and the PDF title, text measurement and text drawing.

A few related pieces come along with this. The screenshot tool gets one helper that drives both log windows the same way. The demo log history now spreads its forty monthly entries over the days in order, so a screenshot of the grid reads sensibly. The Qt test moves onto a shared demo print server fixture. For tests, I want the log grid pinned down: word wrap off, and every row's height equal to the font height plus 4 after a search fills the grid. The shared conversion needs checks on an empty string and on text outside the Basic Multilingual Plane, so a surrogate pair survives the round trip.